When a lossy WebP edit cannot be re-encoded, the saver logs its own "❌ 保存图片失败" line with the encoder's error, while the caller already reports that the edit was not saved. The message is duplicated and misleading. Only the lossless-refusal message should remain, and the unreadable-coding refusal text should be simplified to match.

Right now encodeWebp passes an error string to orv::WebpRewriter::rewritten. When it gets nothing back, it logs one of two lines. For a lossless source it logs the "无法以无损方式写回 WebP" line. For anything else it logs "保存图片失败" with the error. The second line repeats what the caller says about the edit not being saved, so a lossy picture the encoder gave nothing for ends up looking like a separate write failure. I'm dropping the error out-parameter and that else branch. The lossless message stays, because it explains why no lossy copy was written. The rewritten call site only builds if WebpRewriter::rewritten accepts a call without the error pointer, so I need to check that overload or default exists.

In the same pass, the undecodableCoding refusal in PhotoEditor::contentRefusal switches to the plain "❌ 无法读取图片: " text. The coding name still goes into the FailureCause, and refusesJpegCodingsTheDecoderCannotRead has to expect the new string. A test for the WebP path should probably check that a failed lossy rewrite writes no "保存图片失败" line, and that the lossless refusal is still logged.